The activation check that runs when the window loads reads the master QSO table's distinct (reference, expeditioner) pairs. It is meant to cost one pass over an index, but on a station's file it reads every QSO row, so it slows down as the archive grows, not with the number of pairs. It should do work in proportion to the distinct pairs. The warnings must stay exactly as they are, including which expeditioner is named first for a reference. QSOs with no reference or no call must still be handled correctly.

Today `ActivationConsistency::load` runs one `SELECT DISTINCT id_zol, call_exp FROM tabellaqsototali ORDER BY id_zol, call_exp` and walks the result. For each row it inserts the pair's key and records the first call it meets for the upper-cased reference as that reference's first expeditioner. The header promises one pass over an index. The planner does pick the covering index `tabellaqsototali_id_zol_call_exp`, but it only skips over the many QSOs that share a pair when the file holds planner statistics. A station's file may well have none, so the DISTINCT visits every index entry and the cost follows the QSO count.

My plan is to walk the index one seek at a time. I fetch the lowest pair with `ORDER BY id_zol, call_exp LIMIT 1`, then repeatedly ask for the next pair with the row value comparison `(id_zol, call_exp) > (?, ?)` under the same order and limit. Each step is one search on the covering index, so the work is one seek per distinct pair. I prefer this to running ANALYZE: writing statistics into users' files is not something the check should do, and it would not help files that are never analysed. I also prefer it to looking up each activation on its own, as a raw benchmark would. The pair set and the first-expeditioner map are what the warnings are built from, and I want those unchanged.

NULLs are the catch. A row value holding a NULL never compares greater, so the seek chain cannot step over or onto pairs whose reference or call is NULL. I read those apart, each with a query whose plan is a range on an index that starts with the NULL column. Calls with a NULL `id_zol` come from the (id_zol, call_exp) index. References with a NULL `call_exp` and a non-NULL `id_zol` come from what is presumably a `tabellaqsototali_call_exp_id_zol` index; I still need to check that it exists in the schema. The seek chain itself then starts only at rows where both columns are non-NULL.

Order matters for `m_firstExpeditioner`, which keeps the first call it sees per reference. In the index, NULL sorts first. So NULL-reference pairs go in first, then the NULL-call pairs, then the rest. For any reference, its call-less pair is then recorded before its real calls, which matches what the DISTINCT over the index would have given. The reference and call are passed back as the original QVariants for the next seek, so comparisons stay on the stored values. Rows differing only in case should therefore be distinct steps; the key is probably normalised afterwards. If any query fails, `load` still returns `failed()`.

The header comment has to say the cost is one seek per pair, not one pass. The benchmark is worth splitting into our check and a raw floor. The test helper must be able to insert NULLs, so I let `~` in the masters string stand for NULL and build a `QVariantList` instead of a string pair.

The tests should pin down a few things. One is that the chain walks past several references and calls, including case variants, and still finds a match. Another is that a non-matching activation names the reference's first expeditioner. A call-less QSO must stand first and be named as an empty expeditioner. A reference-less QSO must produce no expeditioner named for any reference. In the index-use test, the old DISTINCT entry gives way to exact SEARCH plans for the next-pair seek and for both NULL queries, all made without statistics, so a regression to a full scan fails.